The JPEG checking helpers have no comments saying what they do. A reader cannot easily tell why the libjpeg error and message handlers behave as they do, or what the size-limit check returns and reports. Short explanatory comments are wanted, so the code stays maintainable.

Two of the three functions I am commenting are libjpeg callbacks. jpeg_fatal formats the message into JpegCheck's buffer and then longjmps out through the fatal jump buffer, so the decoder never returns normally. jpeg_message treats level -1 as a warning (corrupt data or a premature end of the file). It increments num_warnings, and it keeps the text only when the count was zero, so only the first warning's text survives. too_large returns false when max_side is 0 or below, or when both sides fit. Otherwise it probably fills *error with a message that names the file.

Each of these gets a one-line comment above it, in the same terse style I am using in the file-writing and open/save code. I am not changing behaviour, so no test is needed beyond the existing build still compiling. The one thing to get right is the wording of the 0 case: the condition is max_side <= 0, so any non-positive value means no limit.